The sensor simulator models only one set of optical conditions: every target removes the same share of the clear beam at its deepest, no background light reaches DAT1, and the lens never gets dirty. It also only reports how many edges the detector fired, not how many targets really passed. We need to try the detector on shallow targets, background light and a lens that soils over time, set from the command line (`--noise`, `--depth`, `--background`, `--soil`). We also need ground-truth counts of targets passed, missed and extra events, written with `--stats`, so that detection quality can be measured rather than guessed.

Today `sampleLevels` takes the intensity from `power_`, gives every target a cos² shade over its half-width and a per-target depth from a hash, and builds DAT0 as the clear level times `1 - kDat0Block * ds` and DAT1 as `kDat1Free + kDat1Target * ds`, each with noise added. `kDat0Block` is fixed at 0.85 and nothing else shapes the light. The only result the model gives is `det_.edges()`. That number cannot tell a missed target from a double event that happens to make the total come out right.

For the conditions I make `cfg_.depth` the block share in place of the constant. I keep `kDat0Block` as the depth that `kDat1Target` was tuned for, set to `kDefaultDepth`, so the target's own DAT1 light scales with `depth / kDat0Block`. At the default depth the output then stays what it is now. Background light goes into DAT1 as a share of DAT0's clear light, and a target hides the same share of it as it takes from the beam. Soil multiplies the intensity by `max(0, 1 - soil * minutes)`, so it affects both receivers and the background alike and stops at nothing. The minutes count from `startTime_`, which I record on the first `advanceTo`. The two gaussian draws stay in the same order, so the noise sequence for a given seed does not change.

For ground truth I move the shade calculation into `shadeAt` so that tracking and sampling cannot drift apart. Attributing an edge by phase alone would be wrong, because the detector works on averaged levels. An edge fired just after the target leaves the beam still comes from that target. So `trackTarget` keeps the target in view while it shades the beam. After that it ages the target for `ram_[kAverage]` runs, clamped to 1 through the averaging buffer size, and then closes it. If the next target already shades the beam while the previous one is still in view, the previous one is closed first. `trackTarget` runs before `detectEdge` so that an edge on the run where a target appears is counted for it. Closing a target with no event counts it as missed, and every event past the first on it counts as extra. An edge with no target in view is extra too.

The idle gap needs care. When `advanceTo` skips time, a target that was in view was never seen whole. I drop it without counting it, in line with the rule that skipped targets are not counted.

The front end writes the counts once a second, but a request may have carried the model past that second before it looks. `markStats(t)` therefore copies `stats_` at the first run at or after `t`. It copies at once if the model is already there, and leaves `marked_` false until then, or while the clock has not started. `stepOnce` checks for a pending mark after each run, with the same 1e-9 tolerance used elsewhere.

Elsewhere, `Config` gains the three fields and the options gain percent values capped at 100. The front end probably has to convert percent to a share and write the JSON line. Tests should pin down that levels at the default config are unchanged, that depth 0 gives a flat DAT0, and that DAT1 rises by the background share. They should check that soil drives both receivers to zero and that a clean default run reports no missed or extra events. They should also cover that an idle gap neither counts nor misses the target it cut, and that `markStats` returns the counts of the chosen moment after the model has moved past it.